The kinetics take the run's whole mutable model state, and the estuary model's table look-ups seem to keep their search positions inside that shared state. So the inputs cannot be handed around read-only, and a side query, such as asking for coefficients at a point, could disturb the run's look-ups. The kinetics should accept the run's inputs read-only, while behaving the same.

Today `BuiltinEvaluator` holds a `const ModelState&`, and `BuiltinKinetics::check_run` and `evaluator` take `const ModelState&`. They only read `NCOMP`, and the evaluator passes the state on to `RXNS_QZ5`, which probably needs just RXPAR and the unit factors. The wider problem is elsewhere. `EstuaryModel` takes a non-const `ModelState&`, and its `var_drv`, `load_best` and `boundarys` look-ups probably advance search positions stored in that state. The read-only inputs are now a separate type, `Inputs` from input/inputs.h, and the model keeps its own `SeriesPositions`.

For this file, the fix is to change the type in the evaluator's member, its constructor, `check_run` and `evaluator`, and keep the bodies as they are. The `Kinetics` interface, `DeclaredKinetics` and its `DeclaredEvaluator`, and the tests that build a state and call `evaluator` all switch together. I still need to check that `RXNS_QZ5` accepts `const Inputs&`. Tests should pin down two things. The declared estuary rates must still match the built-in ones at random states. `check_run` must still reject an NCOMP other than 6 with the same message.